The plugin editor has no way to try musical ideas quickly. Users want a new song (a fresh seed, style, kit and key) in one click, a variation that keeps the style and kit but changes the pattern, a single surprise change while the song plays, and a random setting for one lane. They also want to step back and forth through earlier ideas without losing where they were. Beyond that, they want to export the composed song as a MIDI file and to learn a style from their own MIDI loops. Every parameter these actions change must reach the host as a user's edit, so automation and undo behave as expected.

At present the processor exposes the conductor, lane modulation, learned styles and kit following, but the editor has no action that sets several parameters at once, and nothing records a snapshot of settings that can be returned to. I am declaring a set of message-thread methods on the processor and giving it an `ideas` history member, using the types in processor/Ideas.h. The actions are `newIdea`, `similarIdea`, `spark`, `randomiseLane`, `newLanes`, `stepIdea` and `captureIdea`/`applyIdea`. They all go through one `setParameterById` that takes a plain value. I want that single path because it is where the host gets told the change came from the user, probably via the usual begin/set/end gesture. Writing the parameters another way would skip that notification.

The edge case that matters is losing the user's own tweaks. Suppose someone edits knobs after idea 3 and then asks for a new idea. If the stored idea 3 is left as it was, the arrows would lead back to the old settings. So the private `keepCurrentIdea` writes the settings in force into the current idea before a new one is added, and it creates a first idea when the history is empty. Most actions return a String because the editor shows their result in a status line, and `exportMidiFile` returns an empty string on success. Its bars are limited to 64..2048 per its comment; that clamp still has to be written in the definition.

`learnStyleFromMidi` writes into the slot that is not in use, so the active style is never overwritten while the audio thread reads it. It switches only when learning worked. The definitions, the editor buttons and IdeaHistory itself still need writing. Tests should pin that stepping back after edits and a new idea restores the edits, that the step clamps at both ends of the history, and that a failed learn leaves the active style unchanged.